Two GUI test programs each carry their own copy of the code that reads a process's CPU time from /proc, measures its share of a core, and waits for it to go idle. The copies have already drifted apart. One reports a fraction and waits 0.25 s per check. The other reports a percentage and waits 0.5 s per check, with a caller-given time limit. A fix to one copy won't reach the other. Both tests should share one measurement, keep their current behaviour, and each keep its own quiet interval and limit.

Today the at-rest test defines a file-local CpuTicks that reads /proc/<pid>/stat, skips past the last ')', and adds utime and stime. On top of it, AtRest has CoreShare, which gives ticks per second over wall time as a fraction of one core. AtRest also has WaitUntilIdle, which polls every 0.25 s for up to 20 s until the tick count stops changing. The benchmark program repeats CpuTicks almost line for line. Its CoreShare multiplies by 100, and its WaitUntilIdle sleeps 0.5 s and takes the limit as an argument. The differences are in units, parameters and whether the idle wait returns its result, so one shared version in the gui_test helpers can serve both.

I'll give the shared CoreShare the fraction form and have the benchmark multiply by 100 where it prints. That keeps the at-rest thresholds, such as "under 2% of a core", untouched. The shared WaitUntilIdle takes the pid, the quiet interval and the limit. The at-rest test passes 0.25 and 20, and the benchmark passes 0.5 with 300 or 120. The benchmark tests the boolean result, so the shared function has to return what Eventually returns. I'm keeping the thin AtRest member wrappers so the test bodies can stay as they are.

Once the copies are gone, some includes are no longer needed here: <fstream> in the test, and <cstring>, <memory> and <sstream> in the benchmark. The shared header still needs a look to confirm it brings in what the remaining code uses. The -1 that CpuTicks returns when it can't parse the file should carry over unchanged. A test should show that at-rest readings and the idle wait behave as before, and that the benchmark's printed percentages stay on the same scale.